The start places of placement matches are cached in one process-wide store. Callers must remember to drop that store, and it re-checks its inputs on every lookup. The values should instead follow the evaluation snapshot. They should be computed at most once per snapshot and category and never be stale.

Right now the Endstand code keeps a global TStartPlatzCache behind a mutex. On every lookup it rebuilds TErstellungsEingaben: settings, win points, day count, and the id, group and guest flag of every team in the category. It compares those against the stored entry and recomputes on a mismatch. Tests and callers also call PlatzierungStartPlatzCacheVerwerfen. That is a lot of machinery to approximate something TAuswertungsbasis already guarantees, because a snapshot never changes once it is taken.

So I am putting a lazily filled slot per category on TAuswertungsbasis. It is a mutable array of optional vectors, indexed with KategorieIndex. ErstelltePlatzierungsStarts fills a slot from a caller-supplied std::function on first use and returns a reference to it. The snapshot class does not need to know how creation works, so Endstand keeps that knowledge. There is no lock, so sharing one snapshot across threads probably needs a look. The global cache, its input struct and the drop function go away. The computation count becomes a std::atomic. The test should pin down that three placement matches trigger one computation, and that a new snapshot taken after a team changes group is recomputed and sees the change.